The text input picker has two rough edges. The typed text sits right against the field's own rounded, drawn border. After the delegate refuses an entry, the field loses the keyboard, so the user must tap it again before trying another name. Both should just work without extra effort.

Today the text input controller styles its field with an 8-point corner radius and a 2-point border, but nothing keeps the text away from that border, so the glyphs crowd the edge. I'll give the field a small, empty left view of width kTextInset. That is simpler than a custom text field subclass, and it also feeds into the text rect. The test should pin that textRect().x() is at least borderWidth() plus 4.

In textFieldDidEnd, a refusal from onFinishTextInput currently does nothing, so the field stays resigned. Calling becomeFirstResponder right there would probably fight the end-of-editing sequence that is still unwinding. Instead I'll post to the main run loop with a weak pointer and re-focus only if the controller is still alive, not closing_, and still has its text field. The test should check isFirstResponder after a refusal, without another tap.